The geocoder-outage tests for the helper's status form and for the location picker each spell out the same long run of checks. Both run an hour of fixes with the service down, then a recovery, and check queue length, request spacing, announcements, leftovers and step CPU time. That copy has to be kept in step by hand. I want the scenario and its expectations defined once and shared by both tests. A failure should still report which expectation broke and by how much.

Right now the status-form test and the picker test both call outage.runFixes for 3600 seconds. Each then asserts that longestQueue() is at most 1, that requestTimes() holds more than one entry spaced at least 1000 ms apart, and then calls recover(). After that it runs again for maxBackoff/1000 + 5 seconds and asserts announcements() == 1, an empty geocoder queue, and a longest step under 100'000'000 ns of CPU. Besides the final text check, the status-form test also checks during the outage that its location text starts with "57". The outage benchmark repeats the run/recover/run sequence too, though it only prints the numbers.

I'll move the whole sequence into GeocoderOutage as one member that returns a QString. The string is empty on success, and otherwise it describes the first condition that failed, so each test shrinks to a QVERIFY2 plus its own text comparison. I prefer returning a message over asserting inside the helper. QVERIFY only works inside the test slot, and a message keeps the details, such as "%1 places waited" or "two lookups %1 ms apart", in the failure output. The checks must keep the order the tests use now, and each must stop at its first failure. That includes returning early when runFixes fails, before recovery, and also when fewer than two requests were made in the hour. The header comment should spell out every condition. In the benchmark I'll fold both copies into a single measure function. Since the status test keeps reading the form's location text afterward, that check stays in the test itself.